When a control has a custom font colour and is then disabled, its text still draws in that font colour, so it looks live. Disabled controls should show their text in the system's greyed text colour, as native controls do, while enabled ones keep the font colour.

Right now TWinControl::ApplyFontToWidget takes Font()->Color() and sets it on the widget palette for WindowText, Text and ButtonText without naming a colour group. Setting a role without a group writes every group, Disabled included. So once a font colour is applied, Qt has no separate disabled text colour left, and a disabled control's label reads the same as an enabled one. I could restyle the text in the enable/disable path, but the palette already has groups for exactly this. The cleaner fix is to set the font colour only in the Active and Inactive groups for those three roles, and set clGrayText, converted with qt::ToQColor, in Disabled. Then Qt picks the right one as enabled state changes, with no extra code in the enable path.

A loop over the three roles keeps the groups in step. Clearing a custom colour probably still goes through ApplyFontToWidget, so the grey should come back then too. A test should set a non-default font colour, then check that the Disabled-group text roles equal the clGrayText conversion and the Active and Inactive groups equal the font colour. It should also check this still holds after the control is disabled and then enabled again.